The ZIP writer's descriptions of its result codes are hard-coded English. They surface in the log bundle and in messages about files left out, while other user-facing text is meant to come from the localized string table. Surrounding messages may already be translated, so these phrases stick out untranslated. Every result description, including the fallback for unknown codes, should come from the string table so it can be translated like the rest.

Right now zip_result_text maps each result code (kZipOk, kZipCannotOpen, kZipWriteFailed, kZipBadArgument, kZipTooLarge, kZipNotCreated, kZipPastLimit, kZipNotRegularFile, kZipStopped, and a default "unknown result") to a string literal and returns const char*. The bundle packer glues that into "could not be added to the bundle: …". The same migration is going on elsewhere: the packer's own phrases, the redacting copier's failure reasons and the summary chart labels are all moving to load_string with text ids. So this function should follow and return load_string(text::…) for each case, with one id per code and one for the default. A lookup that keeps the raw English beside the ids would be a second source of truth, so I won't keep one.

load_string gives back a std::string, so the return type has to change to std::string. Any caller that kept the pointer, compared it, or passed it to a printf-style format needs checking. The packer already passes it as an argument to load_string(text::kNotAddedToBundle, {…}), which takes strings. I'll include res/report_texts.h and res/string_table.h. The ids must exist in the report texts resource, or the build fails. A test should check that every code, and an out-of-range one, returns the same text as load_string for its id.